The MT9T001 sensor driver spells out its capability limits one field at a time in its constructor. It also carries its own copy of the analog-gain conversion: the requested gain becomes a register value, is written to register 0x35, and the effective gain is computed back from it. Other sensor drivers repeat the same patterns. I want this driver to use the shared ways of doing both, so the logic lives in one place. Reported capabilities, register writes and the reported analog gain must stay exactly as they are today.

Today the CMT9T001 constructor assigns eleven capability fields directly. They are the AE target range 10–160, gain 1000–32000, exposure lines 1 to 0x3000, height 32–1536, width 32–2048 and decimation modes 7. The base class is gaining SetCapabilityLimits, which takes these values as designated initialisers, and the IMX290 and AR drivers are moving to it too. I'll pass the same eleven values. SetCapabilityLimits also writes mDecimationModes2 and mDecimationModes3, which this constructor never touched before. So I still need to check that the CapabilityLimits defaults for those two match what mCapability held, probably zero.

SetAnalogGain converts the gain as an unsigned value, so a negative input counts as huge and lands in the top branch. Above 8000 the register is 96 + (g−8000)/1000. From 4250 up it is 64 + 4g/1000. Below that it is 8g/1000. The result is truncated to 16 bits, stored in mGainRegister and written to 0x35. The effective gain is then read back by register band: at 96 or above it is v·1000 − 88000, from 81 it is (v·1000 − 64000)/4, and below that v·1000/8. Other Aptina parts probably share this scheme and differ only above 8×. So I'll delegate to Mt9SetAnalogGain in AptinaFamilyBase with Mt9GainAboveEight::kAnalogSteps. I have to confirm that helper keeps the unsigned comparison, the 16-bit truncation, the order of the mGainRegister update and the write, and returning the WriteReg status.

A test should pin the register value and the reported mAnalogGain for gains around each boundary: 4249, 4250, 8000 and 8001. It should also cover a small gain, 32000, and a negative input. A second check should confirm that every capability field, including the two extra decimation fields, reads the same as before through GetSensorCapability.